The editor remembers a skin chosen in an earlier run and restores it on startup. The main window, however, gives the user no way to pick a skin, hue offset or saturation, or to turn skinning on or off. Add a Skins entry under the Tools menu that opens a dialog for the window's skin manager. Users should be able to change the look while the program runs, and the choice should still be saved and restored.

Right now TMainForm has its own skin code. ReadIniSettings calls ApplySkinSettings, which checks whether the saved name is a built-in or locatable skin. It then sets the name, hue offset and saturation inside BeginUpdate/EndUpdate(false, false), and finally sets Active. WriteIniSettings saves CurrentSkinSettings. A Skins dialog needs the same two steps, applying a choice to a manager and reading the choice back from it. So I move that logic out of the form into shared helpers, ApplySkinChoice and SkinChoiceOf, and the form and the dialog both use them. The form then drops its two private members and no longer includes EditorSettings.h directly. The source file still includes it for ReadSkinSettings and WriteSkinSettings. Both call sites now check that sSkinManager1 is not null, as the removed helpers did.

The form gets a SkinsMenuItem field, a SkinsMenuItemClick handler that builds a TSkinsDlg and calls Execute with sSkinManager1, handler registration, and RegisterSkinsDlgClasses. The menu item itself probably also has to go into the form description. A live skin change can also leave the main window looking stale. The default manager holds painting while its skin-change animation runs, and forms it did not freeze are never repainted. So in RepaintForms, after UnfreezeForms, I redraw the visible top-level forms outside ChangingForms. Tests should pin down that an unknown saved name keeps the current skin, and that choosing a skin in the dialog repaints the main form.